The engine keeps some orders open when the venue already treats them as filled. Fills summed from many fractional parts rarely hit the size exactly, and amending an order down to its filled size leaves it open. The engine's notion of "filled" should match the venue's, so orders close when they are done.

Right now `apply_fill_update` marks an order Filled only when `remaining_size <= kFillTolerance`, which is 2^-52 as an absolute amount. A hundred fills of 0.1 sum to 9.99999999999998, which leaves a remaining size well above that, so the order stays PartiallyFilled indefinitely. Other places already compare against a relative tolerance of about 1e-9 of the size, so the engine disagrees with them. Separately, `amend_order` recomputes `remaining_size` when the size changes but never updates the status. An order amended down to its filled size therefore stays open with nothing left to fill.

I'll use the shared relative check, `nothing_remaining(remaining, size)`, in both places instead of adjusting the engine's constant. That keeps the engine consistent with the simulated venues, the order tracker and journal recovery. I'll also drop `kFillTolerance`. In the amend path I only switch an order that is still open to Filled, so a Canceled order is not overwritten. Tests should check that many small fills close an order, and that amending down to the filled size leaves the order Filled immediately.